In the product sale screen, picking an exit date on the calendar writes the time as hh:mm:ss. The exit-time field accepts only hh:mm, so leaving it straight after picking a date gives "Formato de hora inválido". The chosen exit date and time should reach the note and the DANFE exactly as the screen shows them. A referenced coupon whose model the layout does not allow should be refused, naming the "Modelo" field, rather than going on the note.

Today `DTDataSaidaChange` writes `AgoraNaUF().time().toString("HH:mm:ss")` into Edit73. `Edit73Exit` accepts only a five-character text with ':' at position 2 that parses as "HH:mm". The screen therefore produces a value its own check rejects. The note builder also reads a separate `dataHoraSaida`, so what it takes may not match what is shown. I'll move the writing and the reading of the time into shared helpers in the sale data unit: `TextoHoraSaida`, which writes "HH:mm", and `LerHoraSaida`, which throws with a field-named message. `FormShow`, `DTDataSaidaChange` and `Edit73Exit` all use them. The builder then combines `dataSaida` with `LerHoraSaida(horaSaida)`, so the screen and the note cannot drift apart. Patching only the format string would leave two parsers that could disagree again.

For the coupon, `ModeloCupomReferenciado` checks Edit86 through `TextoParaECFModRef` and rejects empty or unknown models, asking for 2B, 2C or 2D. `SpeedButton8Click` calls it before referencing. Because of that, the existing `NotaPreenchidaPelaTela` test must now type a model ("2C"). The hour test should add "12:30:00" as a bad value. It should also pin that after `setDate` the written time passes `Edit73Exit` and that Edit74 shows the new date with that time. A window test probably covers refusal at "Emitir" and the timezone.